When an existing NetworkManager profile is updated and NetworkManager refuses the update, the program's cached view of that profile still holds the changes we prepared, and it no longer matches what NetworkManager really stores. Reading a saved Wi‑Fi key has the same exposure, because loading secrets goes into what is meant to be a private copy. The cached profile should always reflect NetworkManager's state, whether an update succeeds or not.

Right now updateExistingConnection and savedWifiKey both build a "copy" with new ConnectionSettings(connection->settings()). A comment even says this copy protects the binding's own object if the update is refused. But the binding's copy constructor shares the underlying setting objects, so it is a shallow copy. Whatever loadSecrets writes in, and whatever we change to prepare the update, ends up in the Connection's cached settings. If NetworkManager rejects the update, those changes remain and later reads get data NetworkManager never accepted.

I want a real deep copy. The dependable route I can see is to serialise with toMap() and build a fresh ConnectionSettings from that map, which creates new setting objects. I'll put this in one small helper, settingsCopy, in the anonymous namespace and call it from both places, so the misleading constructor isn't used again; its comment explains the sharing. A possible edge case is whether the round trip through the map keeps every field we depend on. holds() only checks whether a setting is present, and since a missing setting stays missing after the round trip, open networks should still be handled the same way. A test should make the update fail, then check that connection->settings() still has its original values and has no secrets injected, and check that savedWifiKey leaves the cached settings as they were.